The two siren-delete tests in the inputs page tests each repeat the same setup by hand: connect and load, pick a siren row, and queue a Yes answer to the confirmation. They also disagree about which column they select (one uses column 1, the other column 2) for no stated reason. The setup should be written once so both tests arm the delete the same way. The grid-cell geometry helper should live with the other shared grid test code rather than in this file.

Right now deleteConfirmed and deleteUnanswered both call f.connect(), then g->setCurrentCell on SG_syg with row 2, then set f.h.host.answers to a single MsgAnswer::Yes. The only difference is the column: 1 in one test and 2 in the other. That looks accidental, since both tests are about deleting the current siren row, not about which cell in it has focus. I will add a Fixture method that connects, sets SG_syg's current cell to column 2 of the given row, and queues the Yes answer. Both tests then call it with row 2. I pick column 2 because deleteUnanswered already uses it. The delete button is refreshed through cellSelected, so it should depend only on the row. Still, I need to check that deleteConfirmed still passes once it selects column 2 instead of column 1. The rest of each test stays as it is: the whileProgress hooks, the port closing in the unanswered case, and the assertions.

The free function cellCentre takes a grid, column and row, and returns the centre of that cell's visualRect. That is general grid test code. I will remove it here and include gridcells.h, which probably holds that helper for grid tests to share. I need to confirm that every remaining caller in this file resolves to the shared version with the same signature. The page's grid construction is being moved into a shared factory at the same time. So these tests should also show that SG_syg still takes setCurrentCell and still reports cell selection the way the delete flow expects.